The main window has one hard-wired Year box as the only rule of generation. Every new rule would mean more hand-written control code, settings handling and JSON output. The window should instead offer one editable row per declared rule, with "Any" meaning no rule, and the choice should be remembered and exported the same way for every rule.

Right now frmMain holds a single lblYear/cboYear pair. BuildControls builds the box by hand: editable, "Any" as its one item, max length 16, a tool tip citing kFirstYear and kLastYear. The grid lays out a fixed array of six rows. RememberSelections writes the year at position 5 of a positional tuple. RestoreSettings checks the stored text with ParseYear and reads owned from kSelectionKeys[6]. The roster writer emits a "year" integer or null. Each part knows about the year, so a second rule would touch all of them. I'll replace the pair with a vector of controls, each built from a Rule's caption, control name, accessible name, tool tip and choices, and keep the Rule pointer so later code can reach the rule's key and Parse through it.

Settings then have to become keyed pairs rather than positional ones. Owned needs its own key, and a restored text is accepted only when it is "Any" or parses to a non-empty value. Now no label name is fixed, so each rule's label name comes from its control name with the "cbo" prefix cut. The box is longer too, 64 characters, since values other than years may be typed. For JSON, an unset rule is left out unless JsonWhenUnset asks for a null. That keeps "year": null if the year rule asks for it. Tests should pin down that the year row still builds with the same name, and that its value round-trips through settings. The exported year field should still come out as an integer, or as null when unset.